The form's four chart areas (Chart1, Chart2, Chart3, cht1) are blank framed placeholders. Compute and the distribution-chart button draw nothing, and the window dump has no chart data. The charts should show the computed control and distribution charts, and tests should be able to inspect them.

Today, TForm1 builds each chart control as a plain white raised QFrame. Chart() hands back a bare QWidget after checking the control specs. Button3Click passes nullptr as the display target to RunComputeCommand, and Button6Click is empty. So there is nothing for the chart logic to draw into. I want the header to expose a real chart widget type by having Chart() return TChartControl*, which lets callers reach the inner chart model. The form also needs to own the chart-display object through a unique_ptr member, with the chart classes forward-declared so the header stays light.

In the implementation, the Chart case creates the control and lays out its chart by spec name. The display object is built after CreateControls, because it dereferences all four charts. A missing name would crash there, so the constructor must run only after every chart exists. Chart() becomes a qobject_cast, which returns null for a name that is not a chart.

The window dump should paint each chart at its widget size and emit per-chart JSON. Tests should pin the series values. Floating-point class limits should be compared with a tolerance rather than exact doubles.